Which Play step runs next is still decided by reading the Play button's caption text, so game logic hangs on a display string. Losing a ball should put the game into the "ball lost" phase, and the caption should simply follow from that phase. The chips and the acceleration each set ball speeds in their own way, and they should share one rule so they cannot drift apart. Play must behave exactly as it does now.

Today LoseBall calls SetPlayCaption(kCaptionNextLife), and CurrentPhase later works out BallLost by comparing captions. With the phase now kept in State.GamePhase and set through SetPhase, LoseBall moves to SetPhase(Phase::BallLost). I also stop hard-coding the label's Top as kGuideLineY + 5.0 and the prompt literal, and use the shared label placement and the next-life prompt constant, so the bonus name label is positioned and worded in one place. The demo branch currently wraps CurrentLevel from 70 to 1 before ContinueDemo. I drop that wrap here, so I still need to confirm that ContinueDemo or the demo code now does it. Otherwise a demo on the last level would not wrap any more.

For speeds I add one routine that sets BallSpeedX and BallSpeedY to a given value for every ball still in BallInPlay whose slot is no higher than BallsInPlay. Its loop runs while j <= BallsInPlay and j <= kMaxBallIndex, so it is bounded by the count of live balls and not by the highest slot. A ball in a slot above that count keeps its old speed. A test should pin this down with a gap in the slots, along with the kMaxBallIndex cap. The chip and acceleration call sites probably need switching over to it. I also note on CheckForHorizontalSideCollision that it never returns true, so the tick still checks bricks and the paddle after a bounce off the top edge, or off the bottom under invulnerability.